Opening a regular file for reading is handled three separate ways across the code. FileSource keeps a raw descriptor and size and closes it by hand, the image decoder uses an ad-hoc closer, and the record scanner has its own handle class. Each copy has its own close, EINTR and short-read logic. I want one shared way to do this, so that fixes land in one place and behaviour stays consistent.

Right now FileSource in this header stores `fd_` and `size_`. Its constructor fills them from OpenRegularFile with a notRegular out-flag, and its destructor calls ::close. DecodeImageFile has a local Closer struct and its own EINTR read loop. RecordScan has an anonymous FileHandle class that wraps OpenRegularFile, and ReadFileText calls fstat separately to get the size. Rather than promote FileHandle as it is, I'm making RegularFile (in engine/RegularFile.h) an owning class with IsOpen, NotRegular, Size, Fd and ReadFull. That way FileSource can hold a RegularFile member, and Size() forwards to it.

This header now needs to include RegularFile.h itself, since it holds the member by value. The include moves out of the .cpp. FileSource stays non-copyable, and its destructor becomes default. FileSource::Read still loops on ::read over `file_.Fd()` for its observer. The constructor has to keep reporting "not a regular file" separately from "cannot open" with errno, so RegularFile must leave errno intact. Tests should cover a directory path, a missing path, Size matching the file, and ReadFull returning fewer bytes at end of file.